When a probe cannot even be sent (no route, no interface), discovery keeps sending to every TTL and ends with a vague "no echo reply" message. The run should stop at once and name the real send error. The progress line should also show how many hops are still being measured.

In discover() I send one probe per TTL and never check the send result. If sendmsg fails with something like ENETUNREACH, no replies ever come back. We still work through the whole TTL range, wait, and then throw "no echo reply from … within N hops", which hides the real cause. I'll look at sendError on the probe just recorded. Any nonzero error other than ENOBUFS throws a PreciseError giving the destination's dotted quad and strerror. ENOBUFS is transient, so I let it pass. The local dotted() wrapper adds nothing over dottedQuad, so I'll drop it. The simulated path needs a sendError knob. The test should pin the exact message ("sending to 10.77.2.2: Network is unreachable") and show that only one send happened.

For progress, activeHops() already builds the active list, so I'll keep its size in a new member next to progressWorst and pass it into the report. The progress line can then show it. Separately, gapAfter() recomputes bottleneckPerByte() on every send. I'll compute it once per round in measure() and pass it as a parameter, so the gap stays steady within a round.